Conversions write their output under a temporary name and then rename it into place, but nothing ties that name to the file Norvale meant to write. If the name is swapped while the converter runs, Norvale may commit a file it never made. "Overwrite" should replace only a file that existed before the run began, and only that exact file. A converter that keeps printing the same statistics without getting anywhere, for example on a huge sparse input, should count as stalled. A source the probe already rejects should fail without a converter ever being started.

Today the job builds a name with TemporaryOutputName, hands that name to the converter and trusts it to the end. checkOutput verifies whatever sits under the name, and commitOutput moves it with a plain replace flag. The only guard against replacing our own earlier outputs is an in-memory set of names, kept through MarkWrittenByThisRun and WrittenByThisRun. That set knows nothing about other processes, and it cannot tell whether the file now under a name is the one that was there when the choice was made. writeCommandFile follows the same rule for the ".sh" file.

I want the job to own an open file, a part file created exclusively, locked and removed unless committed, and to let the converter write through its descriptor. The descriptor is reached as converterPath, a "/dev/fd/N" name. For ffmpeg that raises two problems. It cannot pick a container from that name, and the file already exists, so it needs "-f" and "-y". I look for the output argument first with the "file:" prefix and then bare. I add "-f" with a muxer mapped from the extension unless "-f" already precedes the output. I put "-y" right after the program name unless it appears before the output. When the extension is not in my table, I rebuild the arguments with the part file's real path and pass no descriptor, rather than guess a container. Extension matching has to ignore a leading dot and letter case. Because converter messages will mention "/dev/fd/N", I map that back to the real path before building the failure reason.

For committing, the boolean gives way to the identity of the file that may be replaced, and the commit goes through the part file. The same-file check stays right before the move. Instead of failing outright, it now leaves the result at DestinationExists, so the retry loop picks a fresh name, up to kCommitAttempts. Which file counts as replaceable is decided by comparing its change time with the run's start. A file changed in the same clock tick as the start counts as changed after it, so it is kept. The command file uses the same rule: stat without following links, require a regular file, pass its identity only when overwrite is on. A failure now logs the reason text.

Stall detection currently resets on any output at all. Repeated identical statistics therefore keep a stuck ffmpeg alive forever. I reset the timer only when output.headway() changes, and the log says "no headway" instead of "no output". Whether headway ignores repeated progress lines correctly needs a look in the output parser.

Smaller pieces come along. OutOfSpace goes through env.files->freeBytes instead of calling statvfs directly, so tests can fake a full disk. SweepStalePartFiles takes the file system too. planConversion calls SourceProblem with the probe result and the file size and fails the job before any part file exists. runConverter gains the descriptor argument and calls passDescriptor, and its declaration in the header has to change to match. Job needs a constructor, since the part file needs the file system.

Tests should check the muxer table and its case handling. They should check that "-f" is not doubled when the command names one, that "-y" is added exactly once, and that an unknown extension falls back to the named path with no descriptor passed. They should cover a converter printing unchanged statistics until the stall limit, and a source the probe rejects never reaching runConverter. For commits: a destination created after the run started is never replaced and gets a new name, and the same-tick change time keeps the file. Finally, the part file must be gone after every failure path.